The big-block cache keeps up to 16 blocks and 64 MiB for a second. That is more than a store of a few hundred thousand nodes needs to rebuild without faulting in its big blocks, and the extra kept memory brings no further reduction. The cache should be halved to 8 blocks and 32 MiB. Its tests should keep checking the byte bound wherever that bound sits.

BigBlocks currently caches freed big blocks up to kCacheBlocks = 16 and kCacheBytes = 64 MiB, aging them out after kCacheAgeNs. Keeping more than is needed to rebuild a store of a few hundred thousand nodes without faults gains nothing, so I halve both limits to 8 blocks and 32 MiB. The static_assert still holds: 32 MiB is a multiple of kHuge (2 MiB), and 32 MiB / 2 MiB is 16, which is at least 8. I also want comments explaining kMapFrom's role and the reason for the new sizes.

In the reuse test, the byte-bound rows hard-code 40 MiB plus 30 MiB and 80 MiB. Those values were picked against a 64 MiB bound and would test something different at 32 MiB. I rewrite them in terms of half = kCacheBytes / 2. Freeing half + 2 MiB and then half must exceed the bound and drop the older block, leaving one block of half bytes; a request for half + 2 MiB then misses. A single block of 2 * half + 2 MiB is over the whole bound and is not cached at all. The count-bound row already uses kCacheBlocks, so it follows the new value without edits. The size- and age-based rows are unaffected.